The start button in the ringing view should always label the action that pressing it will do next. Its label should move from "Start" to "Go" to "Rounds", and it should go blank once nothing more can be asked for. That way ringers are not misled about what a press will trigger.

The caption logic should not live in the view, where it is hard to test. I want it as a small, pure mapping that the existing gtest file next to the bells layout tests can exercise. I'll split it in two. One step turns the requested stage count and whether "go" is currently allowed into a state. The other turns that state into the caption text. The view then only calls these and sets the label. That keeps the UI code thin.

The edge cases are what the test should pin down. With nothing requested, the caption reads "Start" whether or not going is allowed. After one request it reads "Go" only if going is allowed, and otherwise skips ahead to "Rounds". After two requests it reads "Rounds". At three the button has nothing left to offer, so the caption is empty. A table-driven test that names the request count in its failure message covers these. The view that currently sets the caption probably needs updating to use the new helpers.